Exporting lines to a workbook (Button4Click) is slower than it should be because the progress bar is updated for every single line, and on large exports this costs more than building the lines does. The bar should still move smoothly and end on the final line, with the window still repainting during the build.

Right now the callback passed to exchange::buildWorkbook calls ProgressBar1->setValue(done) on every line. Only the processEvents call and the timer restart are held back by the 100 ms check on sinceRepaint. So the repaint is throttled but the value update is not, and setting the bar once per line probably costs more than processing the line itself. The comment above the timer even says the bar moves with every line.

I'll move the check to the top of the callback and return early unless at least 100 ms have passed or done has reached count. When neither is true, nothing at all happens for that line. Otherwise I set the value, process events and restart the timer, all together. The done < count part matters because the final value must always be set, even if the last line comes within 100 ms of the previous update, so the bar never stops short of full. I'll also rewrite the comment so it says why the bar is no longer set on every line. A test should check that a fast export ends with the bar at count, and that the bar is not set once per line.